When I unload the corpus, or confirm the load dialog to load new files, the main window title still names the previously opened workspace. The title should stop naming a workspace once the corpus no longer belongs to it. Otherwise the title suggests that saving would write to that old workspace.

Right now LoadCorpusFiles runs the load dialog and, if it is confirmed, calls ScanCorpus. UnloadCorpus closes the child windows and calls tavrinel::UnloadCorpus. Neither path touches the window title. So whatever workspace name was set earlier stays there, even though the session now holds a freshly loaded corpus or nothing at all. MainWindowTitle already builds the title, and called with an empty argument it probably gives the bare title with no workspace name.

I'll add a small private helper that sets the title from MainWindowTitle({}), documented in the header. I'll call it at both places rather than clear the title inline twice. In LoadCorpusFiles it must run only when the dialog is confirmed. A cancel leaves the old workspace intact, so its title stays. In UnloadCorpus it runs after the session is unloaded, inside RunCommand. A test should check both outcomes: after unload the title carries no workspace name, and after a cancelled load dialog it is unchanged.